This test file for cloud similar-image runs, which is parameterized over the onedrive and dropbox providers, no longer matches the project's formatting style. Several statements run past the column width the style now allows, so a format check flags the file and any later edit picks up unrelated reformatting noise. Bring the file, and the other sources that share the problem, into line with the current style. Behaviour and test coverage must stay exactly the same. The aim is clean format checks and diffs that show only real changes.

The fixture in this file builds a fake cloud tree and records file ids. It reads saved groups back through a joined SQL query and counts thumbnail requests across a fixed list of routes. The tests check session modes and statuses, and the suite is instantiated for "onedrive" and "dropbox" with a lambda that names each instance after its parameter. None of that logic is wrong. The problem is layout. Some statements are wrapped for a wider line than the style now accepts: the `s.AddFile(...)` call, the long `Rows(...)` query in `SavedGroups`, the route list in `ThumbnailRequests`, a few `EXPECT_EQ` checks on `scan_sessions` and `cloud_scan_sessions`, and the naming lambda.

The cause is probably a change to the formatter settings, most likely a narrower column limit. The sibling sources suggest the switch case labels are now indented as well. The code does not match the current style, so the format check fails.

I'd rather let the formatter rewrap everything than hand-edit individual lines. Hand edits tend to drift from what the tool produces, and the next run would just undo them. The output should be exactly what the configured style emits: continuation arguments aligned under the opening parenthesis, a long initializer moved onto its own line after `=`, and the lambda body split onto separate lines.

I need to check that rewrapping changes no meaning. The SQL in `SavedGroups` is built from adjacent string literals plus `std::to_string(sessionId)` joined with `+`. When it moves under `Rows(` on the line after the `for (... :`, every literal fragment and its spacing has to survive as is. Otherwise the query text would change, for example "FROM result_group_items " followed by "i JOIN". The thumbnail route list must keep the same five strings; the order doesn't matter for the count, but I'll leave it as it is. The `[0][0]` indexing on the `scan_sessions` query sits right after the closing `";")` and must stay attached when the argument wraps.

The same reformat is needed elsewhere. That covers the cloud similar-inputs preparation (the `GetImageCandidatesInScopes` call, the record initializer and two `LogInfo` calls). It also covers the feature-cache stage (`PrepareCloudFeatureStoreForWrite`, `LoadCachedImageFeatures`, `MakeFeatureCacheLoadFailure` and a `LogInfo`). The benchmark needs it too, for the `VariantBytes` switch indentation, the `RunOnce` signature, an `fprintf` and an `AddFile` call. Other files may need the same pass, so I'll run the formatter over the tree rather than guess which ones.

There is no new behaviour to test. The existing parameterized tests, such as `GroupsEditedAndExactCopiesAndReusesTheAccountsFeatur...` and `ABrokenModelOrACancelHandsBackTheHashGroups`, should pass unchanged for both providers and give the same expected statuses ("failed", "canceled") and mode ("similar"). The real guard is the format check itself, which should come back clean. The generated test names should still be exactly the provider strings.